Opening the till's payment window for a sale makes more than one round trip to the service. One call reads the sale's receipt rows, and a separate call draws a new receipt number. The number is drawn even when it is not needed. The window should read its rows, and for a sale not yet paid also get today's next receipt number, in a single call. A sale that is already paid should consume no number.

Today the payment window's constructor fills adsRecieve through SelectReceipt. Later, adsRecieveNewRecord sets CCode from TDataHelper::NewBillNo(billprefix::Receipt), which is a second service call. The service now has a "till-sale-receipt" procedure. It returns the sale's recieve rows as "ds0" and hands out a counter in "@BillNo" only when there are no rows. On the client I need a call here that returns both. I'll add ReadTillSaleReceipt next to StartTillSale. It sends @SellId, the Receipt prefix and the "yymmdd-" date part, and uses TSpCall's new CallTableOuts to get the rows and the output in one request. Both StartTillSale and the new call need the same date part, so I'll pull it into a small local helper. If the rows packet comes back null, I'll throw kNetReplyError. If there is no counter (a paid sale), NewBillNo stays empty, and I format it with FormatBillNo only when a counter is present.

The window then stores FNewBillNo and uses it for CCode. A test should count relay calls and expect exactly one per window open. For an unpaid sale, CCode should equal the formatted next number and the NextKey counter should advance by one. For a paid sale, the counter should not move.